The general tag handler keeps the language it was created with. If the text settings change language between computations, later word lists and other holder jobs still use a handler for the old language. Before each computation the handler should be brought up to date. When the language has changed, it should be replaced by one for the current language, and that should be checked by a test.

Right now PrepareTagObjects only creates fTagHandler when it is null, using the lcid and codepage from the text settings at that moment. Nothing replaces it later, so a language change made after settings are read again never reaches the handler. I want a single call that returns the handler ready for a computation. It compares the handler's Lcid() with the current text settings. If they differ it builds a new TTextTagHandler, and in either case it then refreshes the handler from the settings using the tags-to-translate list. Calling PrepareTagObjects again would not help, because it skips a handler that already exists. Mutating the existing handler's language would also be wrong, because the language is fixed at construction and holders may share the old object. If the tag objects have not been prepared, the call should throw instead of quietly creating something.

The test belongs with the existing ApiStateTest cases. It needs the settings store, and it resets both the settings and the API state before and after. With the same language, the returned handler is the same object. After switching lcid between 1031 and 1033, a different handler comes back with the new Lcid(), and TagHandler() now returns that replacement.